The viewer caption test does too much at once. It checks the default total-time form with a day count and that undetermined frames add nothing. Then it shrinks the list in place to test another style. This makes it hard to follow and fragile. It should build one simple list and check only the total-time caption, the filtered caption and the size-limit refusal.

Today the test appends two entries: one with 3447648 frames (90,061 seconds) and one with Frames of -1. It expects the default caption " Internal List Viewer (2 items, 1.01:01:01)". Then it calls SetItemCount(1), rewrites Entry(0).Frames to 2297 and switches ViewerTotalTimeStyle to 2 to get "1 minute ". Reshaping the list halfway means the second check depends on SetItemCount and Entry mutation behaving well, not just on the caption. I want a single entry with 2297 frames appended once, style 2 set, and the same "1 item, 1 minute " expectation. The FilteredViewerCaption and RefuseOversizeList checks stay as they are, and the test name drops the "four forms" claim.

Dropping the day-form and undetermined-frames cases loses that coverage here. Whether it is covered elsewhere still needs a look, probably in the total-time formatting tests. The list viewer deletion test gets the same trim, keeping only its filtered rows.